When a batch is stored while a schedule or script window opened from its diagram had its exit answered No, the batch store still takes in that window's unsaved edits, because the window edits the batch's own database. The answer No should mean that those changes stay out of the stored batch, while the window and its views stay as they are. If the store fails and the window stays open, the edits must come back intact.

At present the schedule document edits the periods and the schedule directly in the owner's database. In embedded mode it keeps a snapshot (m_pSnapshot plus m_periodSnapshots), and RestoreSnapshot writes that snapshot back. It updates each period, re-adds missing ones, removes ones that are not in it, and then drops the snapshot. The batch's OnSaveDocument saves every modified schedule window, and the store then picks up whatever is in the database. So a window answered No still leaks its edits into the store. The base class needs a way to set the changes aside and a way to take them back, so that the batch can call them around its store. The script document gets the same pair.

For the schedule I reuse the snapshot logic. The clone step becomes a general copy into any schedule pointer and period array. The write-back step becomes a general put-back that also rebuilds the views. The drop step becomes a release helper. Setting aside copies the current state into the new set-aside members and then puts the snapshot back. The snapshot itself stays, because the window may stay open. Taking back puts the set-aside copies back and then releases them. I guard against a missing schedule or snapshot and against setting aside twice. The destructor must release the set-aside copies. A test should check three things: a period added after the last save is missing from the stored batch, a period deleted since then comes back, and after taking back the window's edits are all present again.